When a player's inputs fail, the ability stats report either lists the requested abilities without checking whether he holds them, or, for a hero the catalog lacks, gives him no rows at all. That player can then drop out of the report silently. A requested ability nobody holds also gets a row, so the request cannot report that nobody owns it. Every such player should still appear, and the JSON output needs a way to show a row that names no ability.

Today the failing-player path copies request.abilities straight into rows, or takes the signature abilities of the hero's catalog record. That means a player on a hero the catalog lacks gets nothing, and every requested id turns into a row even when the replay never shows him holding it. The check in calculate_ability_stats builds its set of reported ids from the rows, so a phantom row hides the "nobody owns this ability" error. My plan is to collect what the replay shows him holding: his items first, then his pawn's abilities, each id once, with an ability that the catalog marks as an item filed under items. Requested ids are kept only if he holds them. Otherwise I use his signature abilities, falling back to what the pawn holds, and add items when include_items is set. If even that is empty, he still gets rows with a null ability.

For that, AbilityStatRow::ability_id becomes std::optional<uint32_t>. I prefer this to a sentinel like 0 because the serializer emits null for an absent value. I need to update every consumer. The reported-set check has to skip null ids, test helpers have to change the Row tuple type, and any code that reads ability_id directly needs a look.

The document test should pin the JSON for such a row. It carries "steam_id":null and "ability_id":null beside a real hero_id, uses status "unresolved" with its diagnostic text, and keeps its place in key order after the rows that name an ability.